The compile checker runs a JVM, and that JVM writes its temporary files to the system default temp location. On a shared installation, such as a school machine where many pupils use one IDE, that location may be unwritable or shared by every user. The checker's JVM should use the current user's own private temporary folder.

Today CompileChecker::start launches java with fixed options: serial GC, small heap limits, perf data off, CDS on auto, and English as the user language. Nothing sets java.io.tmpdir, so the JVM falls back to its default. The rest of this work moves per-user files out of the IDE folder when it is shared. The first Java file now goes to newFileDir, and the settings window names its ini file. The checker should follow the same rule. The core/user_folders helper probably already supplies privateTemporaryFolder(), so I call it rather than building a path here.

A system property on the command line is the simplest route. It is probably better than setting TMP or TMPDIR in the process environment, which the JVM may not honour on every platform. What I still need to check is whether privateTemporaryFolder() creates the folder when it is missing, and what it returns when it fails. If it returns an empty string, the JVM probably falls back to the current directory. A test should pin down that the arguments contain -Djava.io.tmpdir= with that folder.